Building an update against an earlier package lets several bad cases through. If the earlier package records a log folder that no description could give (inside $TEMP, with '\' separators, or leading out of its variable's folder), that folder is still used for the update's check and log. A file in the new version can also sit where the earlier version has a folder, or the other way round, and the update cannot install it. A file whose overwrite rule weakens overwrites user edits with no warning. A damaged stored file should be reported as unreadable, not treated as the same bytes. Comparing large packages should stay fast.

Today `read_earlier` takes the earlier package's log folder and its system variant and builds the update's log one level below. The only check is that the resulting name is not longer than `TEXT_LIMIT`. A package made by other means can carry a folder that the packer itself would refuse in a description, and the installer may refuse it at load. I want to judge both places the way a description's line would be judged: `patch_check` at the earlier folder and `log` at the folder below it, with and without the system folders. That means calling `log_folder_problem` for each, which has to be declared in the shared header. The error names which variant failed and passes on the problem text, so a test can check it exactly, for example the `$TEMP` case.

`compare_bytes` currently opens the stored entry with `open_package_file` and the host file through a fresh `FOLDER`, then calls `device_bytes_differ`. That probably costs more than needed for every file. I will instead read the entry in place with `earlier->read_entry`, comparing each block with `fread` from the host file, and stop at the first difference. I keep the last opened folder, because a tree's files come folder by folder. Two edge cases need care. First, a host file that grew after its size was taken: a byte left after the stored data means the file differs. Second, an entry whose chain is damaged: `read_entry` fails without any difference found, and that must return -1, not 0. A stop caused by a difference still returns 1. The test corrupts a block's used count in a copy of the package and expects the "cannot be read" error, which the caller probably produces from -1.

Pairing dropped files with added ones at the same place is now a nested scan with `same_place`, which is quadratic. I will build a hash map from the exact place text (folder, system folder, name, the same fields the old `strcmp` compared) to the first added index, and erase each entry once it is used. One added file per place is probably all that can occur. At that pairing point I also know both overwrite rules. If the new rule keeps less of what is installed (never > older > always), the update replaces a file the user may have edited. I will note it on the file's overwrite line, or on the installation's line when no overwrite line names the file, and suggest the earlier rule. Unknown rule values count as always, since that is how they install.

The new refusal concerns kinds. An update removes nothing, so a carried file whose place is a folder of an earlier file cannot be installed, and neither can a carried file that lies below an earlier file. Here the comparison has to follow the installer, not the raw text. I split the folder into parts with `folder_parts` on `host_text` and key each part with `windows_name_key`, because Windows is the stricter host. I do this once without the system folders, and again with them only if some earlier file has a system folder. The earlier files give one map keyed by full place and another keyed by each folder prefix down to two parts. The prefix walk stops as soon as a prefix is already present. Files with no packed name are skipped. The error reports both paths.

The new `check_kinds` member must be declared in the private header and run before `keep_carried`. In another file, the identity matching in `compare_installation_files` moves to a sorted index so that large packages are not matched quadratically there either.

Tests should cover the damaged chain, each refused earlier log folder (`$TEMP`, the system `$TEMP`, and on Windows the backslash and leading-out cases), a file-versus-folder clash in each direction, and the note for a weakened overwrite rule with and without an overwrite line.